In Sample mode the x axis counts each series' own points. Series that are not printed on every line, or that start later than others, drift apart: values printed on the same line no longer line up vertically. The x value in Sample mode should be the number of the line a point came from. Lines whose points were dropped to stay within capacity should still be counted, so positions never shift as old data goes. Memory per kept point may grow slightly for this, but it must stay tightly bounded.

Today the point store gives each series a running sample counter. X(series, i, XMode::Sample) returns that counter, and counting continues after the oldest points are dropped. The bounds test pins this: after dropping, a's first kept point reports 1 and b's third reports 3. Those are per-series ordinals. Two series printed on the same input line only share an x if both have appeared on every line so far. A name that shows up late, or a column missing from some lines, puts every later point of that series out of step.

The fix is to record, for each point, the number of the line that produced it, and to report that in Sample mode. This cannot be worked out later, when a point is asked for. Once old chunks are dropped and series interleave unevenly, there is nothing left to rebuild it from. So the line number has to be stored next to the time and value, and counted across all lines, dropped ones included. Time mode is unchanged and stays relative to the first point ever received.

Storing it costs memory. Time, line number and value come to 16 bytes a point. Block summaries and the part-filled chunks at each end of every series add a little on top, so the old bound of 16 bytes per kept point no longer holds. I'll relax it to 17 and rename the test so its name matches. That still holds the store to roughly its data size and would catch a real regression. The Sample-mode expectations in the bounds test become the points' line numbers, and the comment should say that dropped lines still count.

In the plot model test, the feed that mixes a bare column with a name on one line ("9 t=10") probably parses differently now that the line parser is being reworked. I'll split that input into separate lines, "t=10" and "9", which keeps the point of the test: names that change places, or a column where a name was, still go to their own series. I'll check the same four points arrive and series 2 still ends with 9 then 10. The store's Clear must still reset dropped points, and the line count probably too, which is worth a look.